When the program is started for a named user, the settings dialog's "ｶﾚﾝﾄ設定読み込み" (read current settings) button is supposed to pull in the default user's settings and holiday list so that the named user can start from them. Today that behaviour is missing or unreliable. Clicking the button should replace what the dialog shows with the default user's values, including the holiday calendar. Pressing OK should then save those values for the named user, in both their settings and their own holiday file. The program must stay on the named user throughout.

The flow to pin down starts with a default user, the empty name, who has registered custom settings and a holiday list. The program is then launched with a command line naming another user, "abc", who has nothing stored yet and so sees the stock values; the basic-pay field should read "200,000". The read-current button has to be enabled for a named user. Clicking it should load the default user's stored values into the dialog without changing whose settings are being edited. I still need to check how the dialog's button handler reaches the other user's store path and holiday folder. It is probably easiest to load a temporary session for the empty user and copy its settings and holidays into the dialog's working copies.

The main trap is mixing up the two users. If the load goes through the main window's current session, it could quietly switch the active user to the default one. Or OK could write back into the default user's key and folder instead of abc's. The holiday list is a separate file, so it must be copied into the dialog's editable list and not just re-read on OK. Otherwise the calendar and the saved file would not reflect the read. The dialog's own refusal paths, such as an unwritable holiday list, should keep working unchanged.

The test sets Kin[1] to 123456 for the default user and marks holiday index 100 with kHolidayListMark. It then opens the dialog as abc and clicks ReadCurrentButton. After the click, KihonMemo must show "123,456" and the YearHolidayStringGrid cell at row 99, column 1 must show " ○ ". After OK, Setting/Kin01 under abc's key must be "123456", and CurrentUser() must still be "abc". The in-memory holidays[100] must be marked, and so must entry 100 in abc's Holiday.dat when read back from disk. Together these checks cover reading, display, the target of the save and keeping the active user.